When a stirrup design is given up, the shear and torsion report still reads as though the stirrups were checked. For codes 2 and 3, a design with bent bars prints the steel the shear asks, then a resistance worked out from that same steel and a verdict that proves nothing. The stirrups-only case and the simpler struts-only path say nothing about the unchecked steel. The torsion block prints "Staffe: nessuna", a TRsd of zero and a verdict. The report should say plainly that the reinforcement was not checked, give the steel asked, and give no false verdict.

Today `taglioArmatoNtc` handles the given-up design through `soloRichiesta`. That case needs bent bars, `progettoStaffe == 1`, no positive `passoStaffe` and a nonzero `combStaffe`. It sets the angles and the steel from `asStaffeTaglio` and `asPiegatiTaglio`, prints that the pitches were not designed, and then goes on like any other case. It computes `resistenza` from the steel asked, compares it with `vSdStaffe`, and ends with a verdict. A resistance built from the steel the shear asks equals that shear, so the verdict is empty. The flag also catches only the bent-bar case. Stirrups alone fall through to the ordinary path, and so does the branch where VSdu stays under 0.30·fcd·bw·d.

I want one test for "reinforcement asked and never checked", used everywhere. `taglio::armaturaTaglioNonVerificata(r)` is that test, and `rigaArmaturaTaglioNonVerificata` prints the line for it. I still need to confirm that the predicate matches the give-up condition for both stirrups-only and bent bars. It must not fire when a pitch was laid. Patching `soloRichiesta` to skip the verdict would leave the stirrups-only and struts-only paths silent. It would also keep the given-up case tangled with the `valoriStaffe` choice of depth, cot θ and shear. So I drop `soloRichiesta` and `valoriStaffe`, and `dStaffe`, `cotStaffe`, `stessaVerifica` and `vEdStaffe` go back to keying on `conStaffe` alone.

The new `taglioNonVerificatoNtc` runs early in `taglioArmatoNtc`, right after the strut failure return. It prints the VEd line, the web compression, the cot θ = 1 note for a critical beam zone of class A, and VRcd. Then it prints the governing strut combination. For a split shear (`vTaglioAltra > 0`) that goes through `bielleComuni`; otherwise it prints the ratio. It prints neither when `vRcd` is not positive. It closes with the steel asked. With bent bars that is the bent-bar Asb/s, with the stirrup Asw/s in front when stirrups are inserted. With stirrups only it is `aswProg`, and both forms carry `combStaffe`. It prints no resistance. In `verificaTaglio`, after the struts pass under 0.30·fcd·bw·d, I add the same closing line with `avS` and `combStaffe`.

Torsion has the same flaw. `verificaTorsione` prints "Staffe: nessuna (As/s)=0.00" and a TRsd, and `torsioneStaffeScarse` then likely pushes the block to a negative verdict for stirrups that were never designed. `staffeTorsioneNonProgettate` names this case. It needs `progettoStaffe == 1`, a torsion combination, `esitoTorsione >= kEsitoNegativo`, `nonArmaTg == 0`, no positive `passoStaffe`, and no stirrups counted by `staffeTorsionePresenti`. When it holds, the block prints message `kMsgStaffeTorsioneNonVerificate` (32686) in place of the "nessuna" line and leaves out the TRsd line. If the bars suffice and their layout has no defects, the verdict reads "TEd < min(TRcd, TRld); staffe non verificate", with no positive verdict. If the bars fall short or are badly laid, the existing negative path still reports it. The text for 32686 has to exist in the message tables.

Both new members also go into the class declaration in the header. I should check that derived output classes overriding the NTC shear pieces do not bypass the early return.

Tests should pin these cases. First, a given-up design with bent bars, with and without stirrups. It prints the struts and the asked-steel line, and no "VERIFICA POSITIVA" and no reinforcement resistance. Second, stirrups-only, where the line shows `aswProg`. Third, a split shear, which goes through `bielleComuni`. Fourth, the under-0.30 branch, which gets the extra line. Fifth, torsion with given-up stirrups and adequate bars: the message appears, TRsd is absent, and the verdict says the stirrups are unchecked. The same case with short bars still gives a negative verdict. Finally, an ordinary design with a laid pitch must print exactly what it prints now.